mvtrack, the command-line tracker, recognises only picture patterns today. The library underneath can now decode coded fiducial families such as AprilTag (tag36h11, tag25h9, tag16h5), ArUco dictionaries and aruco_original. There is no way to ask mvtrack for any of them, so anyone whose rig uses AprilTags has to write their own program.

I want to name one or more families on the command line, each with its marker side in millimetres. I also want a way to give a different side for a single marker id in a family. Mistakes such as an unknown family name, a family given twice, or a per-marker side for a family that was never requested should be rejected with a clear message.

Right now the option parser takes --pattern FILE[:SIDE_MM], a global --side, and a few detector switches. After parsing, finish() fills in the side of every pattern given without one from o_->side. The list of recognised words in kWords, used to answer an unknown option, knows nothing about families. The help text says patt.lumo is the default, which makes no sense when someone only wants coded markers.

I'll add two options. --family NAME[:SIDE_MM] records a FamilyOption with a name, a side and a sideGiven flag, following the pattern of PatternOption. --code-side NAME:ID:SIDE_MM sets the side of one id inside a family. Both go through the existing value() helper, so the inline and next-argument forms behave as they do for other options.

A family given without a side takes o_->side in finish(), just as patterns do. That keeps --side as the single default, and the help now says it covers patterns and families.

--code-side can come before the --family it refers to. So I hold those entries in a parser-member vector, code_sides_, and attach them in finish(). If no family with that name exists, it fails with "which no --family names". The other option was to require the family first, but order-sensitive command lines trip people up.

Validating the family name needs the library's own list. known_family walks mvCodeFamilyCount and mvCodeFamilyName, and on a miss reports every valid name. That way the error stays in step with the library without a hand-kept list in this file. Each family may be named only once, since giving it twice with two sides would be ambiguous.

For --code-side I split on the first two colons. The id goes through parseWhole with bounds 0..65535, and the side must be a positive decimal. Anything else reports the expected shape, with tag36h11:7:120 as the example. The name is checked after the entry is stored. That order doesn't matter, because a false return aborts parsing.

Several edge cases need care. A --family value with no colon uses the whole string as the name. A colon followed by nothing fails parseDecimal. A --code-side with a single colon has b equal to npos and is rejected.

Beyond this file, the session code has to call mvTrackerAddFamily and mvTrackerSetCodeSide for each family. The per-input tallies have to grow to patterns plus families, with families indexed after the patterns and matched by m.family. The warning about an assumed side should be treated as confirmed when the family's side was given, when --side was given, or when this id has its own --code-side. I'll also add an example line using --family tag36h11:80 with --identified-only, and put both new words in kWords.

Tests should pin down several things. Unknown family names should list the valid ones. A duplicate --family should be rejected. A bad side and a malformed --code-side should each give their messages. A --code-side placed before its --family should attach correctly. An orphan --code-side should fail. A family without a side should inherit --side, whether --side comes before or after it.